When the updater is handed something that is not a release archive, such as a Windows installer, an MSI package, plain text, random bytes or an empty download, the unpack step fails with a libarchive message prefixed by "the update is not a tar archive". That text varies with whatever libarchive reports, so callers and tests cannot recognise this case reliably. The wanted outcome is one fixed message, "invalid updater binary format", for every such input. A failed install of this kind must also leave the currently installed tree exactly as it was.

Today extract_archive sets up libarchive with gzip and xz filters and the tar format, then calls archive_read_open_memory. If that call does not return ARCHIVE_OK, it returns an Error made of "the update is not a tar archive: " followed by archive_error_string. The suffix depends on which reader gave up and why, so the text is not stable. The current test only checks that two inputs are not ok and never looks at the message. libarchive chooses both the compression and the format while opening, so a failed open is exactly the point where no known form matched. I plan to return a single constant there, kInvalidFormat, declared next to ExtractLimits in the header so other code can compare against it.

I am leaving the later per-entry errors alone. Limit and path failures after a successful open are a different class of problem and keep their own messages. One thing to check is whether libarchive may accept some odd input at open and then fail on the first header read. If so, that input would not get the new text. The test inputs will tell me whether that happens.

The Unpack test should run a table of cases: an MZ executable prefix, the compound-file signature used by MSI, plain text, empty input, and a deterministic 4096-byte noise buffer. Each must be not ok and produce the exact message. For Install, install_archive with non-archive bytes must report the same text, leave version_of("app") at 1.3.3, and leave only "app" in the layout, with no prev or staging directory.